When the session bus accepts a connection but never answers (its daemon has just stopped, or the socket is silent), starting the program hangs for the bus's default call timeout before anything happens, and the running copy can also stall its own exit. A burst of Open/Activate requests sent to the running copy can stack several message boxes on the screen. A start should give up on a silent bus quickly and run as a copy of its own. Requests that arrive while one is being handled should merge, so at most one message shows and one request waits.

Today COneCopy::Claim takes the session bus, registers the CApplicationService object and claims the name through bus.interface(). Those interface calls use Qt's default timeout. On a bus that accepted the connection and then went quiet, the start blocks that long before it falls back. HandOver calls QDBusConnection::sessionBus().call(call) with no timeout either. The destructor calls unregisterService, which also waits for the bus, so a dead bus can hold the exit of the running copy.

My fix is to set a short timeout on the bus interface in Claim. I am using kBusTimeout of 2000 ms. The bus answered a moment earlier (the connection came up in the session_bus helper), so only a bus that has just stopped will run into this limit. HandOver gets its own kHandOverTimeout of 5000 ms. The running copy answers from its event loop, and it keeps doing that while a message box of its own is open. So a genuine copy should answer well within five seconds. Past that point it is better for the start to report the failure than to wait. In the destructor I am replacing unregisterService with an asyncCall of ReleaseName, and nothing waits for the reply. The name goes away with the connection anyway, so holding the exit for an answer gains nothing. I considered leaving the release out entirely, but then the name would stay taken until the connection actually closes, and a new start that comes in during that gap would try to hand over to a copy that is shutting down.

The second problem is reentrancy. Activate and Open each queue a lambda that calls m_requests.activate or m_requests.open. If that call opens a modal message box, its nested event loop delivers the next queued lambda, which can open another box. A burst of starts therefore stacks up boxes. I am replacing the per-request lambdas with a single take() method that records the pending request and posts carryOut at most once. Merging follows a few rules. The files of the last Open that had files win, because every request shows the window anyway, and an Activate must not wipe out files that are already waiting. The token is always the latest one, so focus-stealing prevention sees a fresh token. m_bWaiting stops repeated posts. m_bCarryingOut makes the outer carryOut loop pick up whatever arrived during a nested event loop, instead of starting a second carry-out inside the first. The result is at most one message on screen and one request waiting. The invalid-URI check in Open still rejects a call before take() runs.

There is a related issue on the notification side, touched in the same effort. Connecting to signals by service name makes Qt resolve the owner synchronously. On a silent bus that would hold the alarm's tick. Connecting from any sender and then checking signal.service() against the stored server avoids the wait.

For tests, two things need pinning down. First, a start against a bus whose daemon was stopped, and against a socket that listens but says nothing, must still run on its own and record its first check in its own profile. Second, several requests sent to a copy whose message box is open should leave a single box and a single follow-up, although that test still needs writing out. The notification tests should stop sleeping for fixed times and instead round-trip through the fake service, which gives them an ordering guarantee instead of a hope.